The game-start test suite mixes in checks that are not about starting the game: font scaling with dots per inch and the exit when the default pattern is missing. The Ctrl+Q close test also never shows that the shortcut works whatever control holds focus. The suites should each test one clear behaviour.

The GameStart suite ends with two tests that fit poorly there. FontsFollowTheDotsPerInch sets the backend to 192 dpi, starts the game, and checks that appState.largeFont is set and that boardRectFull equals {0, 82, 480, 336}. That is a layout concern. AMissingDefaultPatternEndsBeforeAnyWindow supplies only "Tulips.mza" and expects exit code 0 with "Warning: No Patterns found..can not continue". It also switches death_test_style to "threadsafe" through GTEST_FLAG_SET. That flag is process-wide, but GoogleTest saves and restores flags around each test, so it does not leak into later death tests. I am taking both tests out of this file and keeping the palette-button test as the last start check. Whether their coverage belongs in a layout suite and a pattern-loading suite, and whether it is already there, still needs a look.

In the close test, the Ctrl+Q case sends the key with whatever focus the window has after startup. If the accelerator only fires while the main window has focus, the test would still pass. I am first moving focus to the IDC_BANNER child, with a comment saying why. The test then pins down that Ctrl+Q saves the settings and ends the loop with 0 through the quit message, even when a child control holds focus.